When a screen reader toggles the "library" search option instead of clicking it, the main window does not switch to library mode: the library frame stays hidden and the side frame stays shown. The mode should follow the checked option however it gets checked, so screen reader users can switch modes.

Today MainWindow::connectGrids connects each mode radio button's clicked signal to switchMode. Clicked only fires for mouse or keyboard activation or a call to click() or animateClick(). A screen reader that uses the accessibility toggle action changes the checked state without emitting clicked, so searchMode stays where it was and the frames never swap. The fix is to listen to toggled and act only when the option becomes checked. The handler then calls applyMode rather than switchMode. switchMode probably checks the option itself, and that would feed back through toggled, so it needs a look to make sure nothing re-enters or runs twice.

The test in TestMainWindowFrame should drive the option the way a screen reader does. It queries the accessible interface of optLib and performs toggleAction, rather than calling click(). It then checks that searchMode is Library, that frameLib is visible and that frameSide is hidden.